The simulated SMBus bus logs each transaction's protocol, address and command, but not the data bytes the host sends. Tests cannot check what a driver actually wrote to a device, including writes the device did not acknowledge or writes to addresses with no device. I want the bus to expose every data byte the host sent, in wire order, and to reset it together with the transaction log.

Right now each write path in SmbusBus, meaning SendByte, WriteByte, WriteWord and BlockWrite, looks up the device and passes the data along when a device is found. It then calls Record with the protocol, address, command and the acknowledge result. Apart from the SendByte byte, which Record takes in the command slot, the payload never reaches log_. That is why a test can tell that a WriteWord to some command happened but cannot tell which two bytes went out. I could put the data into SmbusTransaction, but that changes a record type that other code probably builds and compares, and the payload length differs by protocol. A separate flat vector of bytes, sent_, is simpler. It matches what a bus analyser would capture and it keeps byte order across transactions.

I append to sent_ before calling the device and whether or not Find returns a device, so bytes sent to a NACKing or absent device are still captured, and the header comment should say so. For WriteWord I append both elements of the wire array as given. For BlockWrite I append the block contents only, not a length byte. The read paths add nothing. ClearLog has to clear sent_ as well as log_. Tests should cover the exact byte order over mixed writes, capture with no device present, and the reset done by ClearLog.